The drill can now show the key signatures on the treble, bass, alto or tenor staff, and name them as major keys or as their relative minors. The scripted timeline tests cannot reach either choice yet. A script cannot pick a clef or a mode, and an expectation cannot check them or which staff picture is on screen. The tests also check the right answer against the major name only. I want scripts to set both choices and check the chosen clef, the mode and the picture's clef, including the plain staff at rest. The tests should pin down how the choices behave while a quiz is running, after Stop, and on restart.

Today the rig reads script words such as go, stop, pick3, +500 and -arrow, and it answers expectations through shown(what). It knows nothing of clefs or modes. checkTheRulesOfEveryDrill compares the caption at rightPos with keytable::keyName(keyNum). keyName now takes a KeyMode, so that call no longer compiles. It would also be wrong once minor names appear. The fix is to pass state().mode, so the rule holds in either mode.

For the script words I add treble, bass, alto and tenor, which call drill.setClef, and major and minor, which call drill.setMode. I could write out the four clef names in a chain of comparisons. Instead I want a small clefNamed lookup that walks allClefs and compares each with clefWord. That way the words follow the clef list and its spelling, and the test keeps no second copy of them. It returns std::optional<Clef>, so it fits as an else-if with an initializer next to the other words, and the file needs <optional>.

On the expectation side, clef and mode read state().clef and state().mode through clefWord and keyModeWord. picture is the subtle one: it has to name the clef from the file name in window.picture. pictureFile gives the treble pictures a bare number and prefixes the others with the clef word and a dash. So a name with no dash means treble, and otherwise the clef is the part before the dash. The staff without a signature is a different file. The window's member is now restStaff_, and its file name probably begins with "rest" followed by a separator and the clef. For that case I return "rest_" followed by everything from the sixth character on, so a staff at rest in bass reads rest_bass. I still need to check how the rig's window fake records the rest picture, so that the remainder really is just the clef word.

The rows should pin down the behaviour that users will feel. Minor mode still scores answers normally. Choosing bass while Ready shows the bass staff at rest. An alto quiz shows alto pictures on later questions. Neither choice takes effect while a quiz runs: after "go tenor minor" the state still reads treble and major. Changing the clef after Stop and pressing go starts a fresh quiz, with left back at 16 and the scores zeroed. Choosing the same clef and mode again after Stop resumes the quiz rather than resetting it. These last two rows matter because a careless setClef might reset on every call, or never reset at all.

One more change is to the comparison of expectations. It currently runs QCOMPARE on std::string values. A failure there probably reports no readable values, and with new string-valued expectations like rest_bass I want failures to print both sides. Wrapping both in QString::fromStdString gives messages that show the actual and expected text.

The header comment lists the script words and expectations, so it needs the clef and mode words and the new clef, mode and picture expectations. The rules check still runs after each row, so each new row is also checked against the names of its mode, and the minor row against the minor names.